The scratch buffer that holds the text of the cell currently being printed or measured is a public member of the print engine class, so any outside code can read or change it. It is internal working state. It should be reachable only from within the class, so its use stays controlled and easy to follow.

Right now CellText sits in the public section next to BMLineList, TextPage and StartTime. Its comment says it is the room for the text of the cell being printed or measured, which makes it a per-call scratch buffer, not part of the class's interface. The raw-spooling state (SpoolPrinterOpen and the report-footer flags such as RptFtrCarried and RptFtrOnlyRow) is also internal, yet it is public too. The private section currently starts just before NewLineWid.

I'll move the private access specifier up to just after PreviewPages and put CellText at the top of that new private block. That also makes the spooling and footer fields private in one step, without shuffling them around. Before that, I have to search the project for any outside use of CellText, SpoolPrinterOpen, RptFtrCarried, RptFtrOnlyRow and the other fields that become private. Those uses probably need to go through member functions instead. A build is the main check here, and the existing print and measure tests should still pass unchanged.